Opening a folder from the recent-folders menu fails when the folder's name is not valid UTF-8, for example a Latin-1 "café". The folder that comes back is not the one that was stored. Choosing a recent folder should reopen exactly that folder, whatever bytes its name holds.

Right now RecentFoldersMenu::SetFolders stores each folder in the action's data as QString::fromStdString(folder), and the triggered lambda emits FolderChosen(item->data().toString()). fromStdString decodes as UTF-8, so any byte that is not valid UTF-8 becomes a replacement character. Whatever the receiver converts that QString back into is no longer the folder's real name. The label text can stay lossy because it is only for display, but the data has to carry the exact bytes. I'll store QByteArray::fromStdString(folder) and emit toByteArray(). That means FolderChosen takes a const QByteArray& in the header, and each connected slot needs checking so it converts with toStdString and not through QString.

I'm not converting with QFile::encodeName/decodeName because that still goes through QString, and raw bytes don't. A test should put a Latin-1 name such as "caf\xE9" in the list, trigger its action, and check that the emitted bytes equal the stored std::string exactly. It should also check a plain UTF-8 name, and confirm that '&' still gets escaped in the label.